Every request a connection delivers is copied out of the connection before the handler sees it, and the request server then keeps its own copy while the request waits its turn. When a connection serves one request at a time, that copy is wasted work. It should be avoided without changing what handlers receive.

Today `DeliverRequest` copies `m_request` into a local, resets `m_request`, and hands `OnReceivedRequest` a pointer to the local. `ClsRequestServer::Queue` then moves it into `connection.request`, and `Answer` uses it and clears it. When the socket handles one request at a time (`m_oneAtATime`), nothing reads into `m_request` until the reply has gone. So the handler can be given `&m_request` itself, and the server can keep a pointer. When requests may be pipelined, the next request could be parsed into `m_request` while the earlier one still waits its turn, so that mode keeps the copy.

The server side then becomes a `ClsHttpRequest const*` on the connection. `Queue` takes a const reference and `Answer` dereferences the pointer and nulls it. `<utility>` is no longer needed there. I still need to check three things: that the request server only runs on sockets in one-at-a-time mode, that `m_request` is reset once the reply is sent, and that no waiting connection's pointer outlives its socket. Tests should cover two things. In one-at-a-time mode, a queued request must be answered intact after other connections take their turns. With pipelining, a second request must not overwrite the first one delivered.